When a variable's DWARF location is a general expression rather than a plain place (an address, a frame offset, a register, or pieces), the debugger reports it as having no value, even though the frame's registers and memory are enough to work it out. Such variables should show their values, and a frame base given this way should also be usable. Today they are lumped in with optimised-out variables, which misleads users.

Today a location range's kind is a ScopeKind (3 address, 4 frame-relative, 5 register), kLocationPieces with a piece-list handle, one of the constant kinds, or kLocationNotPlain, which is 0. Anything the evaluator cannot reduce to one of these falls into kLocationNotPlain. The reader then treats that the same as an optimised-out variable and marks it as having no place. The data needed is there, but there is no kind that says "run this expression where the frame is". So I am adding kLocationComputed at 0x83, next to the constant kinds. Its value is the handle of a name-pool entry that holds the expression's bytes. I am not widening LocationRange: the record is byte-packed at 18 bytes, and a handle fits in value. Pieces can carry the computed kind too, so I am updating the comments on both records. I am also rewording the comment on kLocationNotPlain so that it now means only "no place the debugger can find".

Other code has to change with this. The evaluator has to store the expression and emit the new kind. The scope loader needs a branch that loads a computed value. The frame-base code must run the expression against the frame's registers and its CFA. For a register result the base is that register's value; for a memory or value result it is the address or value itself. A test should check that an expression-located variable gets its value instead of "no place". It should also check that a frame base given by an expression is found, and that an operation the machine does not take still gives no place.